The record editor's action wiring and ring selection code is not laid out the way the project's formatter now lays it out. Several calls are wrapped early, as if for a narrower line length. A few one-line action handlers hold two statements on a single line. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

Today the grid, points and mean-line toggles in createDataActions are each written as a one-line lambda. Each one sets a flag on Image (DS.DisplayHorGrid, DS.DisplayVerGrid, DS.DisplayPoints, ACS.DisplayMeanLine) and then calls Image->update(). Several other statements are wrapped earlier than needed: the marker-name loop, the QItemSelection call in selectRings, and the window-title expression in insertRing. That looks like a narrower column limit. The same wrapping shows up in the rest of the record editor sources and in its tests, so the whole group probably needs the same treatment.

The cause is layout only. The formatting rules allow longer lines than the code was written for. They also do not keep a lambda with two statements on one line. So the formatter breaks those four toggle handlers into multi-line bodies and pulls the early-wrapped argument lists back together. The ternary in insertRing goes onto one line inside the setWindowTitle call, with ->text() hanging below it.

I will let the formatter produce the result rather than edit by hand. A hand edit could drift from what the tool wants and get churned again on the next run. I will not touch any logic while doing this. The marker loop still builds a QString from each name and hands it to markerAction. selectRings still clamps, sets the current index with NoUpdate, and selects the rectangle from column 0 to TRingTableModel::Count - 1 with ClearAndSelect. insertRing still picks the A_InsertRingAfter or A_InsertRingBefore action text for the dialog title. The risk to watch is a formatter change that alters meaning. In C++ that would mostly come from comment reflow or macro layout, and none of that applies in these spots.

The same formatting pass also reaches the record editor's other source file, the graph widget and the editor tests. The graph widget carries a real behaviour change alongside the reformat: a larger minimum height, and the axes being drawn before the background fill so they set the bottom margin. I want that kept clearly apart from the whitespace-only edits here, so nobody reading this file's history mistakes it for a functional change.

For verification, the existing record editor tests should pass unchanged. They already exercise the toggle actions, marker actions, ring insertion with the dialog title, and selection, and none of their expectations should move. Running the formatter again over the file afterwards should produce no edits. That second run is the real check that this work is done.